QV_Manager answers --version before Qt starts, but --help gets no usage text with a clean exit that way. Asking for help should print the usage to standard output and exit 0, without a display, like --version does.

Right now main runs ParseManagerArguments on the raw arguments before QApplication exists. It only acts when the parsed result asks for the version: it prints "QV_Manager" and kProgramVersion, then returns 0. Every other path goes on to construct QApplication. So there is no early, display-free way to get the usage out, even though the usage text already exists for reporting bad options. I assume the parsed arguments need a help field, set for --help. The simulator's ParseOptions is getting the same field, and the two should stay consistent.

I'll put the help check next to the version check inside the same early block. It prints kManagerUsage to stdout and returns 0. Version is checked first, so it wins when both options are given. The test runs the built program on the offscreen platform, which is inherited from the test's main. It should check that --help exits 0 and that stdout equals kManagerUsage exactly. To compare against the constant, the test has to include manager/manager_arguments.h. The --bogus case keeps its exit status of 2.